Building the markup tree of a result page takes longer than it should. The head, whose scripts and styles are often a third of the page or more, is always parsed, even though readers of result pages need nothing from it. The whole page is also read to the end when a reader already has everything it needs once one particular element has ended. Readers want to skip the head and stop the tree at that element. They must also be able to tell such an early end apart from a tree cut short by a bound.

Today `MarkupTree` takes only the page. It keeps building until the page ends, or until the depth or node bound sets `cut()`. I am giving the constructor an optional `EndsTree` predicate. It is asked about each element as that element ends. When it returns true, the tree is marked ended early and the parse is stopped. I keep this apart from `cut()` because callers probably read a cut as lost content, and an early end loses nothing the reader wanted. The builder's start, end and text handlers then have to ignore the callbacks that still arrive after the stop.

To skip the head, I add `fromBody`. A plain search for "<body" would go wrong in several ways. It would match inside comments, inside script strings such as document.write('<body>'), inside styles, and on tags like `<bodyguard>`. The scan has to read the page the way the parser does. It skips comments and the raw text of script and style. It ends a script at any "</script", whatever follows. It matches names in any letter case and requires the name to end there. If no body tag appears outside those regions, or a script never closes, it returns the whole page so nothing is lost.

The tests need to pin exact start offsets for each of those cases: an attributed body, upper case, a body inside a comment, one inside a script string, "</scriptx", mixed-case closers followed by a style, a body only inside a style, `<bodyguard>`, an unclosed script, and an empty page. For early ending, a test should check that `endedEarly()` is true and `cut()` is false. It should also check that an element after the chosen one is absent, while the same page parsed whole still has that element.